Today the host can write device registers only once, as a one-shot command given on the command line. Other parts of the program (such as MQTT or HTTP front ends) need to request register writes while the host keeps polling. Those requests must not collide with the polling cycles, and each caller must learn whether its write was confirmed or refused.

Right now do_write takes its address and values straight from opt_.write. It issues the write request through device_->DeviceIoControl and drives the link. It then reads the result back and judges it, with the outcome printed to status_. All of this is bound to the command-line path and returns an exit code. A write coming from another thread cannot reuse it. Calling the device from that thread directly would also race with run_cycles on the same SPModbus and link. So I pull the core out into perform_write, which takes a WriteCommand and returns a WriteOutcome. do_write becomes a thin wrapper that builds a command from the options.

Remote writes go into a mutex-guarded deque of command and done-callback pairs. run_pending_writes drains it on the polling thread between cycles, and the done callback runs there too. Queuing to the polling thread is better than locking the link, because cycle timing and the device stay single-threaded. Untrusted commands need checks before anything reaches the device. The data id must match. The value count must be between 1 and kMaxWriteValues. The address must be non-negative, and address plus count must fit in kRegisterSpace. Tests should pin down each refusal reason and that queued writes complete with a done call.